The lookup engines, Google Translate among them, report their answers by mutating whatever the caller passes in. The text argument is a mutable reference, and the outcome, edit text and audio links all land in a shared context object. A caller can't tell what a lookup touched, can't reuse one request for several engines, and has to prepare the edit text by hand, or Google guesses the wrong direction. Each lookup should take a read-only request and return everything it produced, and automatic direction should still work when no edit text is supplied.

Right now `GoogleTranslate::lookup` takes `std::string& text` and `LookupContext& context`. It reads the direction, the notifier and `editText` from the context, and writes the outcome back into it. `context.outcome` is set directly on both early exits: a failed token script, or an empty service address. After the fetch, `engine_detail::recordFetch` writes the outcome into the context, and the function then checks that field to decide whether to parse. The translation itself comes back as a bare string. So the outcome is a side effect, and the answer is a separate return value.

This matters most for composed engines. The Iciba Chinese path copies its context, fills `editText` with the original when it is empty, and calls Google on that copy. It then has to read `google.outcome` back off the copy and shove the translation into its own `context.editText`. That only works because the caller knows to pre-fill the edit text. Google decides the automatic direction from `IsChineseText(withoutBlanks(context.editText))`. With an empty edit text, that test runs on an empty string, which probably reads as not Chinese. Chinese text looked up outside the window would then be sent as English.

I'm moving every engine to the same shape: `lookup(const LookupRequest&)` returning a `LookupResult` that carries the outcome and text, plus the optional pieces some engines need, such as edit text, encoded text and recordings. I considered keeping the mutable context and only making the text const. That would still leave the outcome as a hidden write. Returning the result makes each engine's effect explicit and lets a composed engine simply read the returned struct. For direction detection, I fall back to `lookup.text` when `lookup.editText` is empty, so Google stands on its own without relying on the caller.

The helpers have to follow. `engine_detail::limitsFor` now takes the request instead of the context. `recordFetch` becomes `fetchOutcome`, which returns the outcome instead of storing it. For Google, the third argument to `fetchOutcome` stays `request.status != winhttp_error::kRead`, so a body cut short or stopped at the size limit is still not an answer. The init-failure notification stays as it is, using `lookup.notifier`. The early exits return a result marked `NotConfigured` with empty text. Baidu, Kingsoft examples, grammar analysis and Iciba all move to the same signature. I still need to check the engine interface declaration and every call site that used to read fields off the context after a lookup.

Tests should pin down several cases. An empty address yields `NotConfigured` and empty text. A read failure or a truncated body yields a non-Answered outcome and no text. The request object is unchanged after the call. In Automatic mode, Chinese text with an empty edit text is translated from zh-CN to en, and an explicit edit text still drives the direction when present. For Iciba's Chinese path, the Google translation should appear both in the result's text and in its edit text, and the outcome should be Answered if either source answered.